The test helper that reads a game save back through the player profile picks out track 0's records, the record flags and the coin bank, but not which badges were issued. Tests that run a race or tutorial need that list to check that a badge was earned and saved.

Today readSaveRecords loads the save through the profile's own parser. Once the profile has read it, the function copies track 0's record fields (newBestRace, newBestLap and the others) and takes the bank from the CoinMan record with current(false). Badges are held in their own profile record, BadgeRecord, and nothing reads it, so a test cannot see what the game wrote about them. I will add a vector of ints to SaveRecords, update its header comment, and fill the vector from the BadgeRecord in the same branch that fills coins.

I will go through every id from 0 up to but not including BADGE_NUM, ask isBadgeIssued for each, and push the ids that are issued. A plain list of ids lets a test compare against an expected set without knowing BadgeRecord's storage. When the save isn't read, the vector stays empty. A test should pin that a badge earned during the run appears in the ids and that one not earned does not.